When gridload --split cuts a raster into a directory of part grids, gridinfo cannot yet treat that directory as one raster. It should accept the directory and describe the whole set: the size, box, geotransform, extent and EPSG it would report for the unsplit grid, plus the set and its index. It should also write a single GDAL VRT that places each part at its pixels and a MapServer layer that serves the set as one coverage. An index that misplaces a part or lists too few must be refused with a clear message.

Today the description and VRT code in this file know one grid only. descriptionText prints the type, fill value, corners and box of a single stored grid, and vrtText writes a VRT over one grid file. There is nothing that stitches several grids into one raster. Because of that, a set made by gridload --split can only be used one part at a time, each with its own rounded pixel size. I want a second VRT writer, mosaicVrtText. It takes the whole raster's width and height, the first part's StoredGrid and GridReading (for sample type, fill value, SRS and geotransform), and a list of SetPart records, each with the absolute path of the part's VRT and its first row, first column, rows and cols.

I am mosaicking over the parts' own VRTs, not over the HDF subdatasets. Each part's VRT already resolves its grid, its data type and its storage quirks, so the mosaic only has to lay those VRTs out with SimpleSource entries. The SrcRect starts at 0,0 and uses the part's full size, and the DstRect sits at the part's offset. I write one VRTRasterBand per band, repeat every part in each band, and use the same band number as the SourceBand. The SRS is an EPSG code when the reading has one, and the proj string otherwise. NoData is written only if the grid has a fill value. The corners go into metadata as they do for a single grid.

The description also gains a Storage line. It names g.storage, and for a tiled grid it notes that the grid's VRT reads it through GDAL's HDF4 reader. That tells a reader which path the data takes.

The geotransform passed in has to be the whole raster's, not a part's rounded one. The caller should compute it from the set's size and the first part's corners. That caller still needs a look, and so do the checks that each part lines up where the index puts it. The test should pin down several things. The Size, Box, Geotransform, Extent and EPSG lines for the set must match those of the unsplit grid. The mosaic's rasterXSize and rasterYSize must equal the full size. For the 80 x 70 grid split at 32x48, the bottom-right part, r2_c1, must appear with a 32 x 6 SrcRect at DstRect 48,64. Swapped or missing index entries must be refused.